Two things in the SIMD real FFT need tidying. First, the windowed forward transform reaches the second half of a frame through a pointer moved back by half a frame from the caller's buffer. That pointer can point before the start of the array, which is undefined behaviour even though it is never dereferenced there, so it should go. Second, each instruction-set back end keeps its own hand-written switch of small sizes that get a fixed-size instantiation. The lists drift apart: SSE2 stops at 64 points while AVX2 covers more. The choice should live in one place and treat every back end alike.

In forwardWindowed, WindowedSource holds firstHalf and secondHalfShifted, which is secondHalf - t.n / 2. Its get reads SimdRealFft::get from one of those two bases at element e, so slots 2 and 3 can index the second half as if it were part of one whole frame. That keeps the read cheap, but secondHalf minus half a frame is outside the caller's allocation whenever the halves are separate buffers. Pointer arithmetic that leaves the array is undefined even with no dereference, and an optimiser may assume it cannot happen.

My fix is to keep secondHalf as the caller gave it, plus an int halfElements set to points(t) / 2. For slots 2 and 3, get subtracts that from e before indexing. Because the first stage hands elements P/2 and up to slots 2 and 3, e - halfElements starts at zero and stays inside the second half. The offset must be counted in the units get indexes by, which are elements of P, not t.n / 2 floats. That is why I take it from points(t). The first half and the window are read the same way as before, and peak still takes both parts from every slot. One subtraction per read is a small cost for a well-defined pointer.

For the dispatch, selectSse2 lists only 32 and 64, and selectAvx2Fma lists 32, 64, 128 and 256 across two vector widths. I want a single template, entryPointsFor<V>(n), that divides n by 2·W (W = floats per vector) and picks a fixed P of 4, 8 or 16, falling back to the open SimdRealFft<V> otherwise. It needs n >= 2·W·W, so AVX2 uses Float4 below 128 and Float8 from 128. That reproduces its current choices exactly. SSE2 also gains a fixed P = 16 instantiation at n = 128, which it lacks today. The back-end files shrink to one call each.

Tests should check that forwardWindowed gives the same bits with the halves in separate buffers as with one contiguous frame, and the same peak in both cases. They should cover the fixed-P sizes and a default size on each back end. For SSE2, n = 128 should now match the generic instantiation.